The level scripts documentation page has a section, "What functions accept and keep", that is meant to say what each registry function takes. Nothing ties that section to what the functions really refuse. A size limit on a text argument can change, or a function can be added, and the page goes stale without anyone noticing. I want a test that fails whenever the table leaves out a registry function, or gives a text size other than the one that function declares. The page should stay a true reference for script authors.

The page test already checks that the reference names every function of the registry and no other. Each function needs a section with its call form and a Lua example. Now that each ScriptFunction carries a signature, and the gate probably enforces that signature on every call, the limits live in one declared place. The doc table has to agree with it. I'll build a GameScript and walk GetFunctions(). For each function I find its table row by the literal "| `name` |". Then, for every Text parameter in GetSignature().GetParameters(), I check that the row contains "text ≤ N B", with N taken from maxBytes. I'd rather derive the expected text from the signature than hard-code numbers. That way the test follows any later change to a limit, and it can't drift from the code the way the page can.

The page writes sizes with thousands separators. So I format maxBytes by putting in commas every three digits from the right, and a value under 1,000 gets none. A missing row is an ASSERT, because slicing up to the next newline only makes sense once the row is found. Size mismatches are EXPECTs, each tagged with the function name. Parameters that aren't text aren't checked for now. The test needs the GameScript and ScriptSignature headers included. The page itself probably needs updating too, so that every row carries its sizes in this exact form.